Saving the settings dialog currently loses the mail server's port, security mode and login user set in their own dialog. They never make it back into the stored settings, so email delivery reverts to whatever was there before. Those three values should survive a save like every other mail field.

Today, of the mail fields, FormFromSettings copies only the SMTP server, receiver address and sender address from AppSettings into the SettingsForm. TransferForm writes those same three fields back, sets DialupMode and returns true. The form holds no port, security or user, so the values the separate mail-server dialog edits have no path through the form. A save never carries them, and whatever that dialog changed is probably lost. I'm giving SettingsForm smtpPort, smtpSecurity and smtpUser members, with defaults of 25 and "None" matching a plain server. Both directions then copy them straight across, the same way the neighbouring mail fields do.

I'm not adding validation for the port or the security string here. Those values come from their own dialog, which probably checks them already, though that still needs a look. A test should load settings with a non-default port, security and user, run FormFromSettings and then TransferForm unchanged, and confirm all three come back intact.